Opening a simulated device reads the same description text several times. It is checked once, then scanned again for the simulated-device attributes (sim:Default, sim:Varies, sim:OnWrite, sim:UserSet), then rewritten and handed to Aravis, which parses it once more. Large descriptions cost several full passes, and each pass can judge a broken file in its own way. The simulated device should read its description once. That one read should still produce the checked record, Aravis's document and the list of simulated registers, and a broken or wrong-rooted file should still be refused with a clear reason.

Today OpenSimulatedDevice calls LoadDescription, then ScanSimulatedDescription, which runs its own GMarkup pass with a ScanState and rejects a non-RegisterDescription root itself. It then calls WithAddressesForAravis, which copies the text with high hexadecimal addresses rewritten as negative decimals, and gives the copy to arv_gc_new. The text is parsed three times. The scanner also repeats checks that the description parser already makes. NodeDescription::parse is getting a list of sinks that see every start, end and text event, and BuildDescription checks the text and builds ctx->gc from that same parse. So the scanner should become one of those sinks and stop parsing on its own.

I am turning the scanner into a SimulatedScan class that derives from MarkupSink. It keeps the old state (prefix defaulting to "sim", depth, current register, child text, varies) as members. It no longer checks the root, because the description parser refuses a wrong root, and a sink only sees events up to an error. At depth 1 it still reads the xmlns: attribute bound to the simulated namespace. Text can arrive in pieces, so child text has to be appended, not assigned. The address rewrite leaves this header. BuildDescription's comment says the text is normalised first, so I expect the rewrite is handled there, but that still needs a look. ctx->device now has to exist before BuildDescription runs, because the gc is built over it.

Tests should pin down several cases. The registers collected for a description with defaults, varies, on-write actions and user sets should match what the old scanner gave. A namespace bound to a prefix other than "sim" should still be recognised. Malformed XML and a wrong root should still be refused with a reason. A register at a high 64-bit address should still read correctly through Aravis.